The charts and the pass computations read the sensor pages by looking up their QLineEdit boxes by control name through the window. That ties the calculation code to widget names and Qt widgets. Callers should instead get the current sensor as the pages show it, unsaved edits included, as plain data.

The window's PageHost side now hands out raw widgets. page(tab) returns a tab's widget. sensorBox(name) searches both sensor pages with findChild for a QLineEdit such as "txtRelSGanchor(3)" or "txtLengthofGauge". sensorStacked() and sensorKFactorText() cover two more fields one at a time. Callers then read text() themselves; for the gauge length they fall back to the recordset when its box is missing, while a missing position box throws in the charts (or gives NAN as a distance). The fix is to ask the sensors controller for one SensorDetails value covering the boxes' texts, the layout shown and the positions, with the type taken from the current row. So the host declares shownSensor() in place of those lookups, and uses whitenSensorNodeBoxes() and enableSensorCentreBoxes(channels) for the Readings-page setup that probably touched boxes directly.

Node and centre positions become fixed-size arrays. ChartDrawings must still throw ControlArrayElementMissing, with the old box name in the message, for an index below 1 or past NodeCount/CentreCount. positionDistance must keep returning NAN for a missing or unparsable position. Tests should check unsaved typed values flowing into passInputs, and the out-of-range error text.